When I open a program whose ladder file was saved without labels, and a label file from a different save sits beside it, the labels are silently dropped. The program loads correctly, but I should be told that this .lab file was not read.

Today ReadProgramFile, once the .lad is read, checks whether the labels belong to it. With a stamp, st.hasLab and st.labStamp must equal st.ladLabStamp. Without one, only st.hasLab counts. If they don't belong, it clears st.hasLab. The later block that adds both companion paths to notRead runs only when the ladder is not taken. So when the rows are kept but a foreign .lab is discarded, nothing names that file to the user, and the drop is silent.

I'll capture st.hasLab before it gets cleared, as labRead. Then, in a new else branch, when st.hasLad is set, labelsBelong is false and labRead was true, I insert the .lab path at the front of notRead. If no .lab existed at all, nothing is reported. The test should save a program with no labels and copy in a label file from another save. It should then check that the program and ProgramOk are intact, that gPLabelRows shows no label, and that the not-read message names the .lab path.